A band scan wants to survey the spectrum through the sample observer while the receive chain's stages stay idle. It also needs to read, from any thread, how many samples have come in and how far demodulation has progressed. Today decoding always runs on every block, and the sample count belongs to the input thread only.

Right now `samplesTaken` is a plain uint64_t that only the input thread touches. `onBlockFull` gives the raw block to `sampleBlockObserver`, records its origin in `origins`, and then pushes the block through the stages in every case. The demodulated position is known only inside `recentBlocks` when `onDemodulated` runs. A scan controller on another thread has no way to see either position, and it has no way to keep the stages quiet during a survey. I am turning `samplesTaken` into an atomic and adding an atomic `demodulatedOrigin`, which is stored whenever the newest recent block has an origin. Both are exposed through relaxed-load getters. Relaxed ordering is fine here because these are progress counters and do not guard any data.

I am also adding an atomic `decodingInput` flag, on by default. When it is off, `onBlockFull` still calls the observer, then advances `samplesTaken` by `kBlockSamples`, returns `rawBuffer` to the pool, and returns early. That keeps the count continuous for the observer and avoids leaking buffers. I keep this bypass inside the chain rather than detaching the stages from outside, because that also skips `origins.entered`, so origins never build up for blocks nobody will demodulate. The existing reads of `samplesTaken` in `flushPartialBlock` and at the observer call get explicit relaxed loads. A test should check that with decoding off the observer keeps getting consecutive sample positions and pool usage stays flat.